A SetConfig call that lands while a module child is starting must never be lost. Either it reaches the child that is starting, or that child reads the configuration the call announced. Today this rests on a lock-free atomic counter paired with seq_cst fences. That pairing is hard to reason about and easy to break. The same guarantee should hold through plain locking that tools and reviewers can check.

Today SetConfig issues a seq_cst fence and then loads the atomic runningChild. startCommandHaveLock stores the new start count into runningChild, issues its own fence, and only then records the pipes through setOutputHaveLock. The stop paths, waitCommandHaveLock and stoppedStep, store 0 and then clear the output. The fences pair up so that either SetConfig sees the new child, or the start reads the configuration SetConfig announced. The argument is subtle, and the thread-safety annotations cannot check any of it. I want runningChild guarded by outputMutex instead, written together with output inside setOutputHaveLock, and read in SetConfig under that same mutex.

The start takes the mutex to record its child before it reads the configuration. So the mutex ordering gives the same either/or guarantee without fences. setOutputHaveLock gains a child parameter: the start passes ++commandStarts, and both stop paths pass 0, so the separate stores go away. SetConfig only copies the value under the lock and then releases it before storing configFor and waking the loop. That keeps it from ever holding outputMutex while it waits on anything. A test should race SetConfig against a start and check that the new configuration always reaches the child. It should also check that SetConfig with no child running does nothing.